The benchmark suite has no case for a repeat rule whose start lies far in the past. A minutely rule started in 2000 should yield its next occurrence, and the thousand after it, quickly. Today nothing measures that, so a regression back to slow stepping through every past occurrence would go unnoticed. Also, the acknowledge benchmark looks the event up again on every iteration, so lookup cost is counted as part of acknowledging.

In BM_AcknowledgeARepeatingReminder the loop calls FindByCreateTime on every iteration just to reset timeRemind before calling AcknowledgeReminder. The acknowledge path already finds the event by creation time itself, which is one walk of the list. The extra lookup adds a second walk to every timed iteration. I look the event up once before the loop, keep the pointer, and reset its timeRemind through that pointer. This relies on the pointer staying valid across acknowledgements. That probably holds if AcknowledgeReminder only edits the event in place and never reallocates or removes it, but I still need to check.

The bigger gap is the repeating series. A minutely rule that has run since 2000 has crossed about 14 million minutes by late 2026. Any code that finds the next occurrence by stepping forward from the start would be very slow. I add BM_NextOfAMinutelyRuleSince2000. It parses "2000-01-01 00:00:00" through ParseWallTime and aborts if parsing fails, so a broken parse cannot quietly time the wrong thing. It then builds a RepeatSeries with kMinutely and queries at a fixed Time32, 1796691630, which is 2026-12-08 09:00:30 in Shanghai. That second-30 offset means the query instant falls between two minutes rather than exactly on one.

I use one benchmark with two arguments rather than two separate benchmarks. With Arg(1) it times FirstAfter alone. With Arg(1000) it times ListAfter for a thousand occurrences, which shows the cost per item once the first one is found. Correctness belongs in tests, not here. A test should check that FirstAfter returns 09:01:00 for that instant, and that the list is strictly one minute apart.